The client dataset's public interface has members nobody should rely on, and it keeps its own private copy of the case-insensitive name comparison used for field lookup. The interface should be trimmed, and name matching should behave like the rest of the platform.

Today `ClientDataSet` exposes `setActive`, which only dispatches to `open()` or `close()`. It also exposes `rowIsPendingInsert`, which bounds-checks the row against `view_` and reports whether that row is `insertRow_` or has `Row::Status::Inserted`. Both look like leftovers. Before dropping them I need to search the project for callers. Any caller of `setActive` moves to `open()`/`close()` directly. Any caller of `rowIsPendingInsert` needs another route, or the removal waits.

The anonymous-namespace `sameName` compares with `std::toupper`, which depends on the locale. That duplicates the shared ASCII case-insensitive comparison in the platform text headers. I'll include that header and use it in both `findField` and the column matching in `bindResult`, rather than keeping or widening the local helper. The edge case is non-ASCII bytes in names: under a non-C locale the old comparison could fold them, and the ASCII version won't. That is probably the intent, but it should be stated.

Tests should cover these cases:
- `findField` matches regardless of ASCII case.
- Persistent fields bind to differently cased result columns.
- A missing column still fails with "Field '%s' not found".